When many requests get stopped while Home is out of view, the home feed's stopped request can be pushed out of the kept list. Returning to Home then never re-asks for the feed, and Home waits forever. Evicting to make room should never drop the home feed's request.

Right now `keep_stopped` hands the request back at once if its page is in view and ignores duplicates. Otherwise, once `stopped_` holds `kStoppedKept` entries, it erases the front, which is always the oldest, whatever it is. The home feed is usually stopped early, so it is often the first one to go. Home, unlike Search and the player, does not ask for its own answer when shown again. It relies on `follow_page` to replay what was kept, so losing that entry leaves it stuck. A plain FIFO is the obvious pattern, but it is wrong here. Instead I find the oldest entry that is not `HomeFeed` and erase it. I fall back to the front only if every entry is a home feed, which duplicate rejection should make impossible in practice.

The doc comments on `kStoppedKept` and `keep_stopped` need updating to match. The test should keep HomeFeed first, then push `kStoppedKept + 1` video pages. Showing Home should still return the feed. v0 and v1 should be gone, and v2 still kept.